Several library routines still cannot be called from Python: intcha, fcha, upstr, dattim, readfl and writfl. They write text into a buffer the caller supplies, or move raw bytes to and from an open file, and the generic call table cannot express either pattern. Please make them callable with Python-friendly signatures. Text results should come back as strings. File reads should return the bytes together with the library's count. Writes should accept any bytes-like object. Reading with a very large size limit must not reserve that much memory before anything has been read.

This file holds the hand-written wrappers for routines a table entry cannot describe. Today that means pdfbuf, rbfpng, the pixel readers, wpixls, wpxrow, gmxalf and the numeric message stream. Each one checks its arity, converts arguments with helpers such as to_int, to_float and to_text, and calls the entry point inside run(name, flag, lambda). The six missing routines all follow this pattern. A Python string cannot be written into, and the table has probably no way to hand a routine a buffer of a size the wrapper chooses, so each needs its own function here. The header comment should also be widened to name them.

For the text producers I give each call a local char buffer and return it through from_text. intcha formats a single int, so 16 bytes is enough. fcha caps its decimals, so the longest possible result is a sign, 39 digits, the point and 60 decimals, and a 128-byte buffer covers that with room to spare. upstr converts its argument in place, which a Python str cannot allow. I copy the text into a std::string, pass data() and return None. dattim takes two strings only so the call keeps the library's two-argument shape. It fills two local 16-byte buffers and returns None.

readfl is the harder one. The simple approach is to allocate n bytes and make one call, but a caller passing a huge n would then reserve that memory even when the file is small. Instead I grow a std::string one piece of at most 1 MiB at a time. After each piece I call readfl and stop as soon as it returns fewer bytes than requested. A std::bad_alloc from resize becomes MemoryError rather than escaping into the interpreter. The result is a (bytes, count) pair. When n < 1 it is empty bytes and 0. If the very first call returns a negative value, such as a bad unit, the result is empty bytes with that value, so the library's code is kept. A negative value after data has arrived only ends the loop, and the bytes read so far are returned. I pass true as the flag to run for readfl and writfl, unlike the text routines, and I should check that this matches what run expects for file I/O.

writfl takes a Py_buffer in PyBUF_SIMPLE mode, so bytes, bytearray and memoryview all work without copying. If n < 1 it writes nothing and returns 0. If the buffer is shorter than n it raises MemoryError with "out of range", which matches how short sequences are reported elsewhere. The buffer must be released on every path after it is acquired, so I track success in a flag and release before returning.

Beyond this file, the new functions are declared at the top, which suggests the method table is assembled somewhere else. That table needs entries for all six, and any type stubs or documentation listing the module's functions probably need updating too.

Tests should check the following. intcha gives the expected text for zero, negative and large values. fcha with a very large ndig returns capped text and does not overrun the buffer. upstr and dattim return None. readfl of a file larger than 1 MiB returns every byte with a matching count. readfl with n larger than the file returns only what the file holds. readfl on a bad unit returns empty bytes and a negative count, and readfl with n of 0 returns (b"", 0). writfl returns the written count for each bytes-like type, returns 0 when n is 0, and raises MemoryError when the bytes are shorter than n.